Starting a new game while one is still going (START GAME, Ctrl+S or Ctrl+N) throws the current game away silently. The game has already been counted as played, but it never records a result, so the tally is off. An abandoned game should count as played with a score of 0.

Right now `Game::start()` just hides the posting, name and game-over panels and resets for round 1. It never checks whether a game is still running. The comment I'm adding says a game is counted when it begins, so dropping one partway leaves a game counted with nothing finished against it. I'll have `start()` call a new public `reportAbandoned()` when `inProgress()` is true. That adds 0 to `tallystat::kRunningTotal`, leaving the total unchanged, and calls `m_tally.gameFinished()` so the average is worked out again over every game counted. The method needs to be public, because a saved game that is not resumed should be reported the same way from outside.

Asking the player first is a UI job, not `Game`'s. The window probably needs to show a risky "Abandon the game in progress?" question with No as the default, and only call `start()` on Yes. When no game is in progress, nothing is reported and no question is asked. A test should start a game and roll. It should then check that each way of starting over asks once and keeps the dice when the answer is No. Finally, with one earlier game of 6100, it should check that Yes leaves the total at 6100 and sets the average to 3050.